Several loops that test byte values, such as those in PercentEncodeBytes and IsPrintableAscii, take each char of a std::string and convert it to unsigned char without saying so. Those loops should read the text as unsigned bytes openly and in one shared way across the project. Encoding and classification results must not change.

Right now PercentEncodeBytes and IsPrintableAscii write `for (unsigned char ch : s)`. The loop hands out `char`, and each one is converted to unsigned char without a cast. The tests (`ch <= 0x20`, `ch == 0x7F`, `ch >= 0x80`, `ch >= 0x7F`) and the `kHex[ch >> 4]` lookup all depend on that conversion, yet it is easy to miss and probably trips sign-conversion warnings. The same pattern appears in text escaping, byte sets and the fuzz checks. I plan to add a small range in TextFormat.h, BytesOf, that reinterprets `s.data()` as `const unsigned char*` over `s.size()` bytes. Every such loop then reads unsigned bytes directly. I prefer this to a static_cast at each use because the loop bodies stay as they are and the intent shows in one place.

Behaviour should not change, since char-to-unsigned-char conversion already gave these same values. An empty string gives begin equal to end. This file calls BytesOf unqualified, so I still need to check that it sits inside namespace plovik and includes TextFormat.h. A test should pin bytes at 0x20, 0x7F and 0x80 or above: they are escaped, those at 0x80 or above are left alone when bNonAscii is false, and they make IsPrintableAscii return false.